The prefetch byte-cap test only checks the byte count once decoding has settled, at the moment the cap holds work back or everything is decoded. It never checks that the bytes held or reserved stay under the cap while decodes are in flight, so an overshoot during decoding would go unnoticed. The test should cover the whole settling period and not only its final state.

In DecodingAheadStaysUnderTheByteCapAndNeverHoldsUpALoad, the settle lambda polls ofPrefetchedPictures every millisecond for up to 10000 rounds. It returns as soon as heldBack is set or decoding reaches zero. After that, the test checks that c.bytes is at most cap and equals 2 * picture. That bound applies only to the final snapshot. The bytes field counts decoded pixels not taken plus the most the in-flight decodes hold. Its meaning is to stay under the cap at every moment, and a brief overshoot that falls back before settle returns would pass.

I'm changing settle to capture a running maximum by reference, most, updated with std::max from c.bytes on every poll. I need the algorithm include for that. I'm also polling every 100 microseconds instead of every millisecond so short peaks are more likely to be sampled. The round count goes from 10000 to 100000 so the bound stays at about 10 seconds. I'm checking EXPECT_LE(most, cap) after both calls to settle: the first run, and the one after ofLoadImage takes names[0] and frees room. Sampling can still miss a peak, so this check catches overshoots rather than proving there are none. I'm not resetting most between the two runs, so the second check covers everything seen so far. I'm leaving the final-state expectations as they are.